The settings store file can be edited by hand, but today a single bad line makes the whole file unreadable: parse returns nothing, and every setting is lost along with it. Loading should keep every line it can read. It should drop only the damaged lines and tell the player which lines went and why, so that a typo costs one setting, not all of them.

Right now parse is all-or-nothing. It returns an optional Hive, and it gives back nullopt whenever the text is not a complete, well-formed store file. Any malformed value line, stray space or missing end line throws away the entire tree. The format already closes with an end line so that a cut-off file can be detected. What it lacks is any middle ground between accepting the file and rejecting it. I want parse to return a result that holds the Hive, the dropped lines in file order (each with its 1-based number, a reason string and its original text) and whether the end line was seen. It should still return nullopt when the text is not a store file at all: when it is over kMaxFileSize, when the signature line is not first, or when nothing in it is readable but something is damaged. Blanks around lines, around "=" and ":", and around binary commas should be tolerated.

There are edge cases to settle. A damaged key line should also drop its section's lines, because they belong to no known key. When the end line is missing, a final line with no line end is treated as cut off and dropped. A second class or duplicate value name is dropped, not merged. The caller in the store code needs to report these lines in a terminal-safe way and cap how many it lists. Tests should check that format output reads back complete, and that each reason is attached to the right line number.